The test that checks the wildcard pass refuses the system's own trees fails for a 32-bit build under Wine on 64-bit Windows. There the System folder is SysWOW64, which has no drivers folder, so the canary under drivers cannot be made. The test should run there, and it should leave the system folders exactly as it found them.

RefusesTheSystemsOwnTrees builds a drivers path under path_testing::SystemDir(). It plants canary files there and in the System folder itself. Then it checks the canaries survive the wildcard pass and deletes them. It assumes the drivers folder already exists. For a 32-bit program on 64-bit Windows, SystemDir resolves to SysWOW64, and Wine does not create drivers there. So MakeFileAt has nowhere to put the canary, and the test breaks for a setup reason, not because of the code under test.

I'll call CreateDirectoryA on the drivers path before the canaries are made. I'll record whether it succeeded, because it only succeeds when the folder was missing and I made it. After the canaries are deleted, I remove the folder only if I made it. A drivers folder that already existed is never touched. I'm keeping the test as it is and not skipping it on this setup, so the refusal is still checked there.